A window that is maximized when the program closes does not save its normal placement correctly. Each start and close in the maximized state moves the stored normal position by the frame margin, so the window creeps across the screen over time. Whatever the window does before closing maximized (started maximized, or maximized during the session), the saved left, top, width and height should be the normal placement it returns to.

Today normalRect() in QtWindowAccess handles a window that is not in the normal state by taking Qt's normalGeometry() and subtracting FormFrameMargins from its top-left. That fails in two ways. The margins it subtracts belong to the maximized frame, which tell us nothing about the normal frame. Also, normalGeometry() is not always a client rectangle: a window placed before it was ever framed, such as one that starts maximized, reports the frame's position. So the margin comes off a second time on every start, and the stored position drifts by the margin each time.

Rather than guess at what normalGeometry means in each case, I keep the normal placement myself. setPlacement records it through SetFormNormalPlacement, and a keeper renews it on every move or resize while the window is shown and normal. normalRect() prefers that kept rectangle when the window is maximized or minimized, and falls back to the old normalGeometry path only if nothing was ever kept. The keeper ignores state changes, since Qt announces them before the new geometry arrives. The test should cover three cases over several starts: started maximized and closed maximized, started normal then maximized, and started maximized then restored. Each time the stored rectangle must stay exactly 100,150 400 x 300.